Drawing a viewport or PCB frame happens entirely on one thread, so large boards redraw slowly. The frame should be drawable in horizontal bands on several threads at once, with each band painting the same entities into its own part of the image. Today that is not possible. The drawing context hands shared QPainterPath objects straight to the painter, and text lazily builds and caches its layout and glyphs while drawing, so concurrent painters would race on shared data. Banded drawing needs to give the same picture as a single-threaded draw.

The drawing context passes its paths straight to QPainter. It does this in fillCurrentPath and clip when the path draws in user space, in fillUserPath when the fill rule already matches, and in strokeUserPath when PathDetail::stroke declines. The constructor reads the painter's transform only to seed state_.transform. As far as I understand QPainterPath, it is implicitly shared and builds its drawing form lazily inside the shared data. So if two threads draw entities whose paths share data, even through a const reference, both painters may build that form at once. That is a data race even though neither thread writes to the path in any obvious way.

The fix is a `concurrent` switch on the context. When it is set, each path that goes to the painter is first handed over as the thread's own copy. Assigning a copy is not enough, because it still shares the data. The copy has to be detached. A cheap way is to flip the fill rule to the other rule and then set it back, which forces a detach without changing what the path means. The helper, own(), returns the original path when `concurrent` is off. Single-threaded drawing therefore pays nothing. The other branches draw devicePath() or a freshly mapped path, and those are local values already. In fillUserPath the mismatched-rule branch makes its own copy too. I also keep the painter's starting transform as base_ and expose it, so a band renderer can tell the device transform apart from the view it concatenates.

Text is the other shared state. TextEntity rebuilds its layout and caches outlines from inside draw. Band threads must only read, so the layout is made during updateGeometry, which runs before the frame is split into bands. There it is built without shaping, since concurrent drawing fills outlines made afresh rather than cached glyphs. That also means the shaped flag has to be tracked. Whatever drawing path still uses cached glyphs should rebuild with shaping when it needs it. The benchmark and Viewport2D should go through a shared frame renderer rather than building their own painter and context.

A test should render one scene single-threaded and in bands and compare the images pixel for pixel. That scene needs filled, clipped and stroked user-space paths and text. Ideally the test also runs under a thread sanitizer, to confirm there are no races on path data or text layout.